The command-line report tool can only round-trip and render report files. It gives no way to evaluate a report expression, or to expand a text containing embedded expressions, without building a whole report. Add subcommands that do both from the command line, so expression handling can be checked and scripted quickly.

Right now the tool dispatches through the kSubcommands table. Each row holds a name, an argument synopsis, a boolean and a handler: roundtrip and render point at runRoundtrip and runRender, which come from their own headers. I want "eval EXPR" and "expand TEXT" to sit alongside them. The table already drives the dispatch, and probably the usage() output too, so adding rows is cleaner than special-casing the new names in main. I'll put both handlers in one new ExpressionCommands header, since they share the expression engine setup. Each takes a single argument, and like roundtrip they set the boolean to false. I still need to check what that flag means, probably whether rendering needs extra setup such as fonts.

The argument check needs care. Expressions and texts often contain spaces, so the shell must pass them as one quoted argument. A missing argument or an extra one should fall through to usage(). A test should pin down the printed result of a simple arithmetic eval, how a text with an embedded expression expands, a non-zero exit on a malformed expression, and that the usage text now lists both subcommands.